When an imported event runs past midnight into a later day, the import confirmation text shows only the start date with a start-to-end time range. That makes an overnight or multi-day event look like it ends on its first day. The confirmation should name the end day too whenever the event ends on a later day.

Right now ImportConfirmationText formats the first event's start date. For a timed event it then adds a new line with the start time, " - ", and the end time, and that end time is formatted without a date. An event from 10 PM to 2 AM therefore reads as one evening. I want to compare the end against the midnight after the start day, which is the start's GetDateOnly moved forward one day with AdjustDays. If the end is later than that midnight, I keep the start time on the date line, followed by " -". The next line then gives the end's full date and its time.

The comparison is strictly greater. An event that ends exactly at the next midnight keeps the old single-day form. Untimed events skip this block altogether. The end is wrapped as CTimeTz once, and that same object serves for both the comparison and the formatting. A test should cover three cases: an overnight event, an event ending exactly at midnight, and a same-day event.